The fleet and profile tools still speak hard-coded English while the rest of the application follows the chosen language. The reasons a field is left out of a Q2 write, the duplicate-IP and foreign-subnet warnings on the search results, and the per-module results and answers of fleet runs all appear in English whatever language is selected. These messages should come from the language files like everything else. The warnings should also tell the user what to do about the problem. The result names used in JSON output and by scripts must stay the same in every language.

Right now `Q2FieldNotWritten` builds its reasons as English literals. Examples are "not part of a Q2 network write", "firmware %1 has no %2 block" and "the module sent no Modbus block". `onlyWith` produces "written only with %1 %2", where `what` is an English setting name such as "work mode", "Modbus type" or "poll mode". The combo item names it quotes already come from the page, so only the frame around them is English. `FindSearchConflicts` writes "IP %1 is also answered by %2" and the long foreign-subnet sentence as literals. This happens even though the "more MACs" tail of the first message already goes through `GetLangText("lang_Hint_DupIPMore")`. So the file is half translated, and the cause is plain: these strings were never turned into language keys.

I'll add a small local helper, `text(const char*)`, that wraps `GetLangText(QLatin1String(key))`. The many call sites then stay short. I'll replace each literal with a `lang_Hint_*` key. For `onlyWith` I'll change the meaning of its `what` parameter so it becomes a language key such as `lang_ts_FieldWorkMode`, and I'll note that in a comment. The joining " or " becomes `lang_ts_Or`, because a hard-coded English conjunction inside a translated sentence would look wrong. The `noBlock` string keeps its two-step `.arg(version)` followed by `.arg(block)`. The translated text therefore has to keep `%1` for the firmware version and `%2` for the block name, and the language files need checking for that. The block names "heartbeat/register" and "Httpd" stay literal, since they are technical names.

For the warnings, text alone says what is wrong but not what to do. I'll add an `Advice` member to `TRowWarning` and fill it from `lang_Hint_DupIPDo` and `lang_Hint_ForeignSubnetDo`. The window's tool tip can then show the advice after the text. That beats packing both into one string, because other consumers may want only the description. The window code that builds the tool tip still needs a look so it actually appends `Advice`.

For fleet results, `FleetResultName` feeds the JSON output and scripts, so translating it would break them. I'll keep it as the fixed English name and add `FleetResultText`, which switches over the same enum values and returns `lang_ts_Fleet*` keys. The console table in `PrintBatch` switches to the new text, while JSON keeps the name. The English entries for these keys should match the names exactly, so English output doesn't change. Both switches must list every enum value, and the trailing `return {}` stays for safety.

Other places need the same treatment. The fleet run's answers need it: "did not answer the search", the Q2-only write, the reset and stop messages, " (reading back)", and the shared-IP note. The backup's answers and the profile's "left out" reasons (identity, login, no value, unheld value) need it too. Those files gain the `LangList.h` include where it's missing. Every new key also has to exist in each language file, or `GetLangText` will probably return something empty or wrong.

A test should do a few things. It should check that `FleetResultName` still returns "ok", "not found" and the rest unchanged. With English loaded, `FleetResultText` should match the name for every value. `onlyWith` with two indexes should join them with the translated "or" and skip indexes that are out of range. The noBlock message should substitute the version and the block name in the right order. Duplicate-IP and foreign-subnet warnings should carry non-empty `Advice`.